The disk-address tests for the P2V utilities keep their cases in hand-written C++ row tables: one test for how an IDE disk index wraps over the four bus/slot positions, and another for how the next SCSI address runs bus by bus up to bus 3, slot 15. Other test suites in the project now keep such cases in shared golden case files that the test reads at run time. These two should follow suit, so that adding or reviewing an address case means editing data rather than C++ structs and `__LINE__` bookkeeping. The checks themselves must stay the same.

Today there are two tests. `IdeIndexWrapsOverTheFourPositions` feeds indices such as 1, 2, 3, 4, `INT_MAX` and -3 to `ZyP2VUtils::GetBusAndSlotForIDEDisk`. It compares the bus and slot against the expected pair, and a negative index is expected to leave the `{-9, -9}` sentinel untouched. `NextScsiAddressRunsBusByBusUpToBusThreeSlotFifteen` calls `GetNextBusAndSlotForSCSIDisk` from a starting bus and slot. It checks the boolean result and the next address, which is again `{-9, -9}` when no next address exists. Both build local `Row` structs, trace by `__LINE__`, and need `<climits>` only for `INT_MAX`. The other suites I am moving read their cases through `golden::Table` from `support/Golden.h`. These two are the odd ones out.

I will fold both into one test over `golden::Table("p2v/addresses")`, with each case carrying exactly four fields. The first field picks the kind: "ide", or anything else for SCSI. The second is the input, an index for IDE or "bus:slot" for SCSI. The last two are the expected bus and slot. Merging the tests, rather than keeping two tables, keeps the case file in one place, and the combined name says what both halves check. SCSI cases need no separate "exists" column. The function reports no next address exactly when the output stays at the sentinel, so I derive the expected boolean from whether the expected bus is "-9". That matches every current row, where each false case expects `{-9, -9}`.

For parsing, `std::stoi` on "0:6" stops at the colon and yields the bus. The slot comes from the text after the first ':'. The `INT_MAX` cases become the literal 2147483647 in the data, which `stoi` still accepts, so `<climits>` can go. A SCSI input without a colon would make the substring the whole field. That only matters for malformed data, so it is left to the case file to be right. Non-numeric fields make `stoi` throw, which would fail the test loudly rather than pass silently. The `ASSERT_EQ` on the field count stops a short row before any indexing.

The case file itself has to exist with every current row: the IDE wrap cases 1 through 4, `INT_MAX`, and the negative index. For SCSI it needs 0:6, 0:15, 3:14, 3:15, 4:0, 0:16 and `INT_MAX`:0, with each expected result unchanged. I should also check that the test build already links the golden support and points at the test data root, as the other converted suites do.

The test must still pin down the wrap: an index of 4 returns to 0:0, and `INT_MAX` lands on 1:1. A negative index writes nothing. SCSI steps from slot 15 onto the next bus and stops at 3:15. Inputs beyond bus 3 or slot 15 report failure and leave the outputs alone. Tracing by `c.text` keeps a failing case identifiable without line numbers.